When a cell key is placed under a category sheet it does not belong to (an overlay mistake), the handler can still answer with a "*Yet*" not-implemented placeholder. Every category/key combination should be served without the placeholder and without showing or editing anything outside the image, for both key presses and entered text.

Some category/key pairs in the handler's dispatch probably still fall through to a branch that returns a "*Yet*" placeholder when the key is one the category does not normally hold. A cell misplaced by an overlay then reports itself as unknown rather than being handled. I want each category to serve every key through a general path that reads and writes only within the image, instead of adding special cases per pair, because overlay mistakes can pair anything. Which dispatch code has to change still needs a look.

The test should sweep every category below CT_Count and every key from 0 through CL_Count inclusive, so the value at the upper bound is covered too. For each pair it should press the codes 0, space, 13 and '7' and also enter "3", asserting that "*Yet*" never shows up. Setup needs populated data, added entries, and a selected sheet letter and list number so that list-dependent keys take real branches. A SCOPED_TRACE carrying the category and key names makes any failure point to its exact pair.